Several settings test files each carry their own recording runner that runs certain commands for real, and the Preferences tests have their own way of entering a page. This duplication should be lifted into the shared settings test fixture, so each test only says which commands really run and which page it enters.

Today the General page tests have a SudoRunner that records everything and really runs sudo'd ln or rm, so the link really changes in the scratch sysroot. The Applications tests have a ShellRunner that really runs shell text through /bin/sh. Both are subclasses of RecordingRunner that differ in which command they choose, and ShellRunner returns an empty result instead of the scripted one for the rest. The Preferences scene has its own enter() that checks rbtPref, focuses it and presses Right. I want one runner in the fixture that records every call and then asks a callable, `real`, what to run. An empty list means the scripted result is kept. Otherwise ProcessRunner runs the first word with the rest as arguments. A lambda is better than a new subclass per test because every variant is a single predicate.

Tests must still record the command even when it really runs, and the sudo case must strip sudo and run the tool directly. The page entry belongs on SettingsScene_s, keyed by the left-column button's name. It finds the button as a QAbstractButton and checks it, focuses it, then presses Right. That needs <QAbstractButton> in the fixture, and probably PrefScene_s callers then switch to calling enter() with rbtPref's name.